When an old INI-form waypoint file is read, a route point whose id is not among the file's waypoints is invented as a new waypoint, with no real position, and ends up in both the waypoint list and the route. Route points also do not reliably carry the positions of the waypoints they name. A route should consist of the file's own waypoints, matched by id in any case or, for hand-written files, by name. Unknown ids should be dropped from the route and reported to the user, not turned into bogus points that distort tasks.

Today ReadWaypointIni handles the "routes" section by turning each comma-separated field into a route point, up to the first empty field. A field that names no waypoint in the "waypoints" section does not stay local to the route. It is appended to data.Waypoints as a fresh waypoint. The fixture shows this: "ABCDEF" turns into a fourth waypoint with the name ABCDEF and the id ABC000. The test checks such a point by id and name only, never by position, so nothing stops it from sitting at 0/0. Importing the file then adds a phantom waypoint, and the task routes through it.

The fix is for route points to be the waypoint objects already read from the file. A route point then holds the same pointer as the entry in data.Waypoints and carries that entry's position. Lookup goes by id without regard to case. If no id matches, it tries the waypoint name, because hand-written files often list names such as "Niesen" in place of ids. A field that matches neither is skipped. I do not want to create a new waypoint for it, and I do not want a placeholder at 0/0. A route that keeps every unknown field out of its points is still a route, and I keep it with an empty point list instead of dropping it. For example, "Lost=ABC" stays with no points.

Silently dropping a point would hide a broken task. So every skipped field adds a line to data.Notes. The line comes from language text 6300, "Route %s: the point %s is no waypoint of this file and was left out.", filled in with the route name and the field. The tests set this text through qbsim::ScopedLangTexts, so the check does not depend on the installed language files.

Case matching has an edge. The fixture holds both FIE105 and a separate "fie105", because repeated keys are read as distinct lines. The route's "FIE105" has to resolve to Waypoints[0]. Either an exact match tried first or the first case-insensitive match in file order gives that result. I will make the order explicit so that an exact id is never overridden. Name matching only comes into play after every id has failed. Otherwise a waypoint whose name looks like another waypoint's id could steal the match. The end-of-list rule stays as it is, so the route still ends at the first empty field.

The header comment on ReadWaypointIni has to describe this: points are the file's waypoints of those ids, matched in any case or else by name, and unknown ids are left out with a note. Other callers that relied on unknown ids appearing in data.Waypoints probably need a look, but the change in behaviour is intended.

The existing fixture test now expects three waypoints in place of four. It expects two route points, identical by pointer to Waypoints[0] and [1], and exactly one note naming ABCDEF. A second, inline test covers these paths: an upper-case id, a lower-case id, a name reference that lands on Waypoints[0], an unknown id that is dropped, and a route made only of unknown ids that survives with no points. Both routes' notes are checked in order. The inline test also asserts that no resulting point lies near 0/0.